The network screen's tests leave two rules unchecked. Ticking the station role should switch the master kinds off. The data-rate field should appear, and take clicks, only for the motion platform or the data sender. Without tests, a regression in either rule would go unnoticed.

The role-exclusion test currently ticks and unticks role 7 and checks that slots 7 and 10 clear. It never shows what happens when slot 10 itself is ticked. I'll extend it so it first turns slot 8 on, so there is a master kind to clear. Then it clicks role 10 and compares slots 6 through 10 at once through enabled(6, 10). Only slot 10 should stay on. Comparing the whole span catches a stray slot left on, which separate checks could miss.

For the rate field I'm adding a separate test. It sets each of slots 0, 10, 11 and 12 alone, clearing all NET_SLOT_COUNT slots first so earlier iterations don't leak. It resets network_data_rate to 10, then clicks the upper half of the ones digit at 115, 70. Only slots 11 and 12 should raise the rate to 11. Slot 0 and slot 10 should leave it at 10. Slot 10 is the useful near miss: it is a monitor-like role but not one that shows the field. Tagging each failure with the slot keeps a failing case easy to read.